The simulator-driven end-to-end tests for the device protocol modules each carry a private copy of the same scaffolding. Each one starts the simulator process, creates the protocol bus, builds the camera from a connect string, tears everything down and drains frames. The ALRS test also spells out, inline, the long byte-for-byte check of the live video and audio vectors. Every new module's test copies all of this again, and the copies can drift apart. I want this scaffolding and the live-vector check shared across these tests, and the existing tests must still check exactly what they check today.

Right now AlrsE2E derives straight from the test base class and defines everything itself. TearDown drops the camera and destroys the bus server if one exists. start prepends "--port", "0", launches the "sim.alrs_device" process and asserts it is ok, then creates the bus from the local create parameter. That order is deliberate, so a fake clock a test installed first times the bus from its start. makeCamera builds a "VendorId=2150,...,DevUserPwd=<pwd>,DevChNo=1,DevStreamNo=0" string against the simulator's port, with admin123 as the default password, and sets the address connect mode. take drains every frame of one kind and waitFrames polls the residual frame count for up to kWaitMs. GzqhE2E holds nearly the same code with vendor 2140 and "sim.gzqh_device", except that its start also builds the camera with password "x".

The duplication exists because nothing shared covers the simulator plus camera setup. Only the process wrapper and test_support exist. So I'm moving this into one shared fixture that takes the simulator name and vendor id in its constructor. It gets the shared wait constant, start, makeCamera, take, waitFrames, TearDown, and the syn_/sim_/cam_ members. AlrsE2E then shrinks to a constructor. GzqhE2E keeps a thin start override that calls the base and then makeCamera("x"), but only when there is no fatal failure, because the base start uses ASSERT and could have bailed out early. I keep the sim-then-bus order inside the shared start so the fake-clock tests keep their timing.

The vector check in LiveViewCarriesTheVectors also goes into the fixture, since other modules that stream the same live vectors will want it. It has to keep every assertion. Video frames must wait for as many as there are access units and match them byte for byte, with frame type 1 for key units and 2 otherwise, codec 10, 640×360 and 25 fps. Audio frames must wait for the A-law file size divided by 320, report codec 21 at 8000 Hz, and concatenate exactly to the file. Moving ASSERTs into a helper changes their reach: a fatal failure only returns from the helper. So the test must check HasFatalFailure() right after calling it and return before Stop, otherwise it would go on to stop the camera and wait for "DISC 2" after a broken stream.

Teardown needs care. GzqhE2E::ConnectAndDisconnect calls TearDown() by hand inside the test and then clears syn_ so the framework's later TearDown doesn't destroy the bus a second time. If the shared TearDown nulls the handle after destroying it, that manual reset becomes redundant and can go. I need to make sure the shared version really does this before I drop the line.

In this file, kAudio is only used by the inline audio check, so it goes. kVideo stays for whatever else in the file counts video frames, and the includes reduce to the fixture header plus live_vectors and test_support. The fuzz targets for ALRS, HMCP and GZQH have the same kind of repetition in their connect sequence: post the connect order, check that exactly one connection request arrived, take its id and answer it. A small templated helper next to answerConnect folds those steps into one call, which keeps the same check and returns the id.

As for tests, this is a refactor, so the requirement is that the ALRS and GZQH suites exercise the same expectations. That means the same LOGIN/REALPLAY/DISC simulator lines, the same frame counts and the same header fields. I'll compare the helper's checks line by line against the inline block it replaces. I'll also make sure a failing wait inside the helper stops the test rather than letting it run into Stop, and that the GZQH manual-teardown test still ends without a double destroy.